When a document is parsed with the default transforms, the generated table of contents should link to each heading's slug anchor, such as "#setup". That requires headings to be slugged before the table collects them. The defaults should give exactly the same tree as running auto-slug and then table-of-contents explicitly.

The default parse (`parse_with_defaults`) should behave like a `Pipeline` that adds `AutoSlug` and then `TableOfContents`. The existing pipeline test already establishes that transforms run in the order they are added, each with the same source. So if the defaults register the table-of-contents step first, or leave auto-slug out, the table probably reads headings that have no ids yet and emits links without usable anchors. The fix I have in mind is to make the default transform list put auto-slug ahead of table-of-contents. I prefer that to having `TableOfContents` compute slugs on its own, because that would duplicate the slugging rules and could drift from the ids `AutoSlug` assigns. I still need to check where the defaults are defined, and whether any other default transform depends on this ordering.

The test should parse a `<TableOfContents />` followed by a `##` heading and a `###` heading. It should assert that the default tree equals the tree from the explicit slug-then-table pipeline. It should also check the structure: three root children, a list with two entries, and the second entry's link url equal to "#setup". Finally, it should show that reversing the order gives a different tree, so the equality check cannot pass by accident when order has no effect.